Printing the statistics table gives cramped results. Every printout comes out portrait, with a fixed 2 cm margin on every side, and the table is laid out for one hard-coded line width: an A4 sheet less those margins. Wide tables get squeezed, and the layout ignores the real paper and printable area of the printer in use. I want the statistics table printed in landscape, across the full width the printer can actually reach. That should hold both on a real printer and in the PDF output used for testing. Other printouts should keep the usual 2 cm portrait page.

Today `printOnDevice` takes whatever page the device proposes and forces 20 mm margins on it. `SystemPrinter::print` hands it the default printer, and `PdfPrinter::print` hands it a 600 dpi writer set to A4. Nothing chooses an orientation, so pages stay portrait. Separately, the statistics code builds its document for a fixed `kLargeurLigne` of 9638 twips, which is A4 less 2 cm per side. Two numbers in two places have to agree, and neither knows the printer's paper or the smallest margins it can reach.

The cleanest fix is to let the caller choose an orientation and ask the printer for the page it will really print on. I'd give `Printer` a query that returns the page layout for an orientation, and add the orientation to `print`. `Impression_Click` can then read the landscape paint rect in points, multiply by 20 to get twips, and pass that width to `DocumentTableau`. The same layout then drives the drawing through `printOnDevice`. I'd rather not swap the old constant for a landscape A4 constant: a printer loaded with a different paper size, or with larger unreachable borders, would again disagree with the document.

For the margins, portrait keeps the 20 mm all round. Landscape uses the layout's minimum margins. For the system printer, that layout comes from a `QPrinter` built on the default printer's info, turned to the orientation and set to millimetres. A file has no hardware border, so the base implementation describes A4 with minimum margins of 5 mm, like a common printer. `PdfPrinter` uses that and no longer sets A4 itself. If there is no default printer, the layout query falls back to the A4 description so the width stays sensible. Printing still reports its missing-printer error as before. Every override has to change as well: the test `FakePrinter` must pass the orientation on to its PDF printer. With a wider line, a cell that still wraps would push rows and the footer off the page, so table cells should be kept to one line.

The tests should read the PDF back, probably through pdftohtml's XML output. They should check that the page is landscape A4 and that the text stays inside the 5 mm margins. They should also check where the columns start and the font size of each line, and that the footer stays on each page with the expected line counts. Because the footer's date format depends on the locale, the default locale should be pinned for each test row rather than once per test case, so rows can cover other locales.